The port and exchange settings dialogs have their own interface with two dedicated methods and a private three-way result enum. Other modal dialogs, such as the configuration dialog, need yet another runner type. Each new dialog brings its own result vocabulary, and tests must script every interface separately. The settings flow should show its two dialogs the way other modal windows are shown, with the same OK, cancel and error results. Program and tests should behave as before: refused choices offer retry, cancel restores the port.

Right now TQtSettingsDialogs derives from the abstract TSettingsDialogs and overrides ExecPort and ExecNastr. Each method lazily creates its dialog under the stored parent and maps the QDialog return code to DialogResult Ok or Cancel, and for the port dialog also Invalid. TPortSettingsFlow holds a reference to that interface. The separate DialogResult enum and per-dialog virtuals are what stop these dialogs from fitting the generic TModalWindow<Controller> shape, which TConfig is also moving to instead of TConfigDialogRunner.

I will turn TSettingsDialogs into a plain struct of two references, one TModalWindow<TFormPortController> and one TModalWindow<TFormNastrController>. The flow takes it by value. In the Qt class, two small nested structs implement ShowModal. Each keeps its own QPointer window and a back-reference to the owner so it can reach parent_ and flow_. I prefer this to one class inheriting TModalWindow twice, because both bases would have a ShowModal that differs only by argument type, and the nested form reads more clearly. Dialogs() hands out references to the nested objects. Since they point back at *this, I delete copy construction and assignment, and the owner must outlive the flow. In the program the owner sits behind a unique_ptr, so its address stays put. The destructor now deletes through the windows held by the nested structs.

TFormPortController::OKClick returns kModalError in place of Invalid and kModalOk otherwise. In the flow, kModalError leads to the retry message, and any other result that is not kModalOk is treated as cancel, so an unexpected code still reopens the port when it was open before. The program's constructor and the test fixtures must pass dialogs.Dialogs(). Tests should pin down three things: even parity with two stop bits leads to the retry prompt, cancelling restores the port, and accepting the exchange dialog applies the delays and retry counts.